Two places compute the memory a unit should hold after a complete update. One is the test harness's expectedMemory, which the test suites use. The other is updatedMemory inside the updater's --auto runner. They do the same erase-then-write work but can drift apart. The test copy also has no guard against a short memory image or a program packet that fails its check. One shared, defensive definition is wanted, so tests and the auto run judge updates the same way.

Today the harness's expectedMemory does this work. It fills 0x0800 up to 0x8000 with 0xFF, then decodes each entry of firmware::ProgramPackets through frame::check. It writes 16 bytes at the three-byte address taken from body bytes 2–4. It never checks whether the body is valid, and it writes past the end if `before` is shorter than expected. The runner's updatedMemory does the same thing but bounds both loops by memory.size(). It also returns an empty array when a packet fails to decode. I'm keeping that guarded version.

Both callers already link against the sim client, so SimUnit's module is the natural shared home. I'll declare memoryAfterUpdate next to SimUnit and move the link/frame.h and update/packets.h includes there. Then I'll drop both from the runner and link/frame.h from the harness. Every use of expectedMemory (the fault matrix in two places, the update test) and of updatedMemory gets renamed. The existing fault-matrix and full-update comparisons already pin the result down. The empty return on a bad packet makes those comparisons fail instead of crashing.